Loading and saving report each outcome with an ad-hoc enum plus separate title and message strings, so the front end has to special-case each operation and tests can only check that a title is non-empty. A load should also visibly promise not to change the file it reads. I want loads to report finished, stopped or failed in the same form saves use, with the refusal's title "错误提示" and the question icon carried along. Callers and tests should still be able to tell which refusal happened.

Right now LoadResult carries an Outcome enum (Loaded, NotAccessFile, NotCheckDatabase, Stopped) next to free-standing title and message strings, and loaded() compares against Loaded. SaveResult is being moved onto the shared Outcome type from outcome.h. Leaving load on its own shape means the front end keeps two ways of showing a result, and the title and icon live only in whatever the loader happens to set.

So LoadResult takes an Outcome member and loaded() becomes outcome.isFinished(). The reason for a refusal goes into the failed outcome, with text, title and icon. The old enum collapsed "how it ended" and "why it was refused" into one value. Finished/stopped/failed now comes from Outcome, and I keep a small Refusal enum (None, NotAccessFile, NotCheckDatabase) beside it so callers can still branch on the cause. I could derive the cause from the message text instead, but that would be brittle. I mirror SaveResult's Failure enum with a quint8 base. IsCheckDatabase leaves this header and comes from checkdatabasefile.h, which savereports.cpp also includes now. The header includes it so existing callers keep compiling, but that still needs a check. The comment should say the file must pass IsCheckDatabase and is then opened read-only, so a load never changes it.

The implementation has to fill the reason with "错误提示" and the question icon. Tests should pin the exact refusal texts, the title, the icon, and the refusal value. They should also check an empty reason text on success, isStopped() on any pump stop, and that a refused load leaves the book unchanged.